Edits made through the object tool panel's text box do not play well with the window's undo history. Text typed into the box is not recorded as an undo step of the page, so the window's Undo cannot take it back. Pressing Ctrl+Z inside the box runs the box's own private undo, and that leaves the box showing text the object no longer stores. Typing should behave like any other page edit: a run of typing is one undo step, ending at Return or when the keys leave the box. Undo and Redo pressed in the box should act on the window's history, so the box always shows what the object holds.

Right now the text box is a plain QPlainTextEdit with its own undo stack switched on. MemoKeys only handles two cases: on Return or Enter it calls TbMemoExit, and on FocusOut it calls it as well. Everything else reaches the box untouched. Ctrl+Z therefore rewinds the box's own document, and each textChanged that follows stores text into the object through MemoChange. That stored text has no matching step in the page history, and the box's history cannot know about undos the window made. The two drift apart. Meanwhile the window's Undo skips typing entirely, because MemoChange never pushes a snapshot.

The fix has two sides. On the page side, MemoChange needs to push its before-snapshot as a step, but not once per key, or a word typed would take as many undos as it has letters. I'll remember the run: the object, state and line typed into, and the history's change count right after the push. A later key joins the run only while all four still match. If anything else has stepped the history, or the user moved to another state or line, the next key starts a fresh step. The page gets a way to end the run explicitly, EndTyping, which resets it. A shared helper pushes only when the snapshot data really changed, so a key that stores nothing makes no empty step. The same helper makes a font change a step. A line added through the up-down pushes its own step as well.

On the box side, I'll turn off the box's undo with setUndoRedoEnabled(false) rather than try to keep two histories in sync. The filter then catches the window's Undo and Redo keys and triggers the command panel's MmUndo and MmRedo actions instead. It has to accept ShortcutOverride as well, otherwise the widget or the application shortcut machinery would grab the key first. To recognise the keys I'll check QKeySequence::Undo and Redo and also compare against each action's own shortcut, with the keypad modifier stripped so keypad variants still match. Before triggering, it ends the typing run, so the next key typed after an undo starts its own step instead of merging into a step that was just undone.

TbMemoExit should end the run too, since leaving the box by Return or by focus loss closes the run by definition. Undo rebuilds the objects, so the object pointer kept in the run may go stale. That is probably harmless: the history count changes anyway, so the comparison fails and nothing is dereferenced.

Tests should draw an object, make an edit through each tool, and check three things: Undo restores the page as it was after the drawing, Redo brings the edit back, and the toolbar's Undo is enabled. Typed letters should collapse into one step until Return. Choosing a state, which stores nothing, should add no step. Ctrl+Z pressed inside the box should undo the window's step, and the box should then show what the object holds.